The 8-bit histogram is slower than it needs to be on large images. Today every pixel costs one increment of a 256-bin table, both for plain ROIs and for masked ROIs (mask runs). That limits throughput on big frames such as 4096×4096, where the histogram is often on the hot path. Both the modern and the legacy BW8 histogram entry points should count large images noticeably faster, with identical results. Small images must not get slower. The counts must stay exact for any span length or alignment, including odd-length runs.

Right now the BW8 histogram entry points each set up a pair of 64-byte-aligned 256-bin partial arrays on the stack. They hand them as a PartialCounts to CountBW8Rectangle or CountBW8Runs, which call CountBW8 once per row or per clipped run. Afterwards each entry point sums the two partials into the output. The two alternating tables are there to soften store-to-load dependencies when neighbouring pixels share a bin. Even so, the cost is one table increment per pixel, and that sets the ceiling.

The counting side is getting a BW8Counter that can count byte pairs into 65536-bin tables instead: one increment per two pixels, folded back into 256 bins at the end. The pair tables are 512 KiB to clear and fold, so the counter only uses them when it is told up front that at least kPairMinPixels pixels are coming. It also falls back to byte tables if the nothrow allocation fails. Because of that, the caller has to say how many pixels it will add before adding any. For the rectangle case this is simply width times height, computed in 64 bits. For mask runs the total isn't known up front: runs are clipped to the ROI's memory extent and empty ones are skipped.

For the runs case I could estimate from the run count or the ROI area. But an overestimate would pay the 512 KiB setup on a small mask, and an underestimate would miss the fast path. Instead I'll pull the extent computation and the clipping loop out into a ForEachRunSpan template that calls a visitor with each non-empty [start, end). The first pass sums end − start. The second pass feeds the counter from base + start. Walking the run list twice is cheap next to counting, and the clipping logic stays in one place, so the two passes can't disagree about which bytes count.

Both helpers now take a plain uint32_t output pointer and finish with counter.SumInto(out). The stack partials and the summing loops in the two ImgHistogram overloads go away. The VnBWHistogramVector overload passes hist->GetDataPtr() directly. The legacy VnVector overload passes the counts pointer from legacy::HistogramCounts. SumInto writes every one of the 256 bins rather than adding to them, so the earlier hist->Clear() is no longer strictly needed, but it's harmless. One thing I should check is that GetDataPtr's unsigned int matches uint32_t on our targets, since the old code assigned through unsigned int*.

For edge cases: a zero-sized ROI announces zero pixels and adds nothing, so SumInto just writes zeros. A run entirely past the extent is skipped in both passes. Odd-length spans on the pair path put their trailing byte into the byte table. Each span is counted on its own, so pairs never straddle two rows or two runs.

For tests, the key is a direct check of the counter on both paths, with announced set to 0 and to kPairMinPixels. It should cover spans of many lengths, including odd ones at odd offsets, a constant stretch so neighbouring pairs repeat, and a guard entry past bin 255 to catch writes beyond 256. The existing random-ROI and mask-run histogram tests should still pass unchanged. The mask-run benchmark should also take width and height so there is a 4096×4096 case to set beside the plain form's.